The ledger window tests each build their own fake main window by hand when choosing a new vehicle. They should instead choose the vehicle in a shared window-test world, the way the editor tests now do. This keeps setup and teardown in one place and stops the copies from drifting apart.

Today ChooseNewVehicle makes a FakeMainWindow, marks it connected, adds the vehicle, and fills in vehicleIndex 0, the id and the text by hand. It then hands the window back through a unique_ptr and returns the id through an out-parameter. Every ledger test therefore owns its own main window and its own cleanup. Meanwhile EditorWorld now derives from WindowTestWorld, which probably owns the environment, the dialogs, the desktop recorder and the main window, and closes the database and clears commands itself. I will have ChooseNewVehicle take a WindowTestWorld&, add the vehicle, call world.chooseVehicle(vehicle, name), and return the id directly. The include changes from FakeMainWindow.h to WindowTestWorld.h.

I still need to check that chooseVehicle sets connected, index 0, id and text exactly as the old code did. Every caller must be updated to create a world and drop the out-parameter. A test should confirm that a ledger window opened after the call sees the chosen vehicle's id and name.